On Windows the C interface test that turns failures into negative results is skipped outright. That drops its later checks too: a trace stream that throws and null string arguments. Those do not depend on replacing operator new. Windows builds should still run them, and only the allocation-failure part should be left out there.

Right now TurnsFailuresIntoNegativeResults starts with GTEST_SKIP on _WIN32, because a program's operator new does not reach the library's DLL. The allocation-failure loop sets failing_allocation and expects each tervox_trace or tervox_short_description call to need at least one allocation. That loop cannot work on Windows. But the skip also stops the rest of the test: setting trace.failing_sync, turning on badbit exceptions on TervoxLogger's process trace stream, and the null-string cases after that. None of those rely on the allocator hook, so Windows loses coverage it could have.

Instead of skipping, I'll wrap only the allocation loop, plus the text, buffer and calls setup it uses, in #if !defined(_WIN32), and keep the reason as a comment. CapturedStream trace is declared inside the loop's section today but is also used by the later stream checks. It has to move above the conditional block so it exists on every platform. The stream is then captured before the loop runs rather than just before it. That is probably harmless, but I should check that the loop does not depend on the capture starting later. With this change, Windows runs the throwing-stream and null-string checks, and other platforms run the whole test as before.